The main window has no way to cast chart types (盘型) on the natal chart that is on screen. Users want a "盘型" menu that opens the chart-type dialog and casts the chosen type on the current natal chart. The dialog should keep its last answers between uses, and a clear message should appear when a cast is refused. Other parts of the program also need to cast a given type from a stored case.

The main window class already builds a skin menu, keeps the current case in currentCase_, and tracks whether a natal chart has been cast with natalCast_. It has no chart-type support, so the chart-type code in chart/ChartTypeCast.h and the dialog in dialogs/Untpanxing.h cannot be reached from the menus. I plan to add buildTypesMenu next to buildSkinMenu, plus a handler, chartTypeClick(kind), that opens the dialog. I will also add showChartType(TypeRequest), which casts the type on the natal chart on screen and returns false after showing a message when the cast is refused. Keeping a PanXingChoice member saves the dialog's last answers, which a dialog-local value would lose.

castWithCase(kind, CaseRecord) is an override, so the interface it comes from has to gain that virtual, and the other implementations of that interface probably need a look too. The bodies go in a separate Untmain_types.cpp, so that file has to be added to the build. Tests should check the refusal path when no natal chart is cast, and check that the dialog comes back with the previous choice.